The test helpers that build synthetic texture dictionaries describe each fake texture with structs named pc_texture_spec, mobile_texture_spec and tex_record_spec. The word "spec" reads as if these were the format specification, when each one only describes a single made-up texture or record for one test. The helper functions and locals around them repeat the same word. I want these fixture types, the builder helpers and the variables that hold them renamed to "desc" in every test file and in the shared helper header, so test authors use the new names. The bytes the helpers produce, and every test's outcome, must stay exactly the same.

The shared test-helper header declares three plain structs: pc_texture_spec for PC and XBOX Struct data, mobile_texture_spec for platforms 9 to 12, and tex_record_spec for TEX container records. Beside them sit pc_struct_bytes, make_pc_texture, mobile_struct_bytes, mobile_dictionary_bytes and tex_file_bytes, which take those structs (by const reference or in a vector) and turn them into bytes. The per-format tests fill these structs field by field and usually hold them in a local named spec. Some test files also define their own small builders on top: dxt_spec and xbox_spec in the PC and XBOX tests, and plain_levels in the iOS test, which fills mobile levels with fill16 colours.

The problem is the name. Each of these structs holds the values for one synthetic texture (platform, width, height, name, mask, levels, data offset, and so on), but "spec" suggests a specification of the file format. In a codebase whose comments talk about what the format defines, that is confusing, and a reader has to check the header to see that a spec is only a test fixture. "desc" says what these values are: a description of one texture to be written.

I will do a plain rename with no compatibility alias. A using-declaration that keeps the old names would leave two names for one type in test code, and nothing outside the tests should depend on these helpers. So the struct names change to pc_texture_desc, mobile_texture_desc and tex_record_desc. The parameter names in the helper declarations change from spec to desc. The file-local builders become dxt_desc and xbox_desc. Locals named spec become desc, including the one inside plain_levels and the ones in the probe test's mobile_file and xbox_file. I will leave fields, defaults, comments about byte offsets and argument order alone. Copies made with assignment, such as early copied from dxt1 and atc copied from pvr, keep their meaning because only the type name changes.

Beyond the files I know about, the helper implementations that define pc_struct_bytes, make_pc_texture, mobile_struct_bytes, mobile_dictionary_bytes and tex_file_bytes have to change their signatures to match the header. Otherwise the build fails to compile. Any other test file that uses these structs needs the same treatment. I will search the test tree for "_spec" and for locals named spec, so nothing is left half renamed. I also need to be careful that a wide replace does not touch unrelated identifiers that happen to contain "spec", or strings and comments where the word means something else.

There are no edge cases in behaviour, because this is a naming change only. Still, the easy mistakes are real. One is renaming a variable in one place but not where it is used, for example mobile_dictionary_bytes({desc, desc}, error) in the size-error test or the count-word loop. Another is missing a parameter name in a definition, which still compiles but leaves the old word behind.

No new test is needed. The existing suites already pin down the bytes these helpers produce. The iOS tests check sizes rewritten from what was read, DXT blocks at offsets 148 and 152, and the "This is not an iOS / Android texture." refusal. The PC tests check compression from byte 87 and the "This is not a valid PC texture." message. The probe tests check the platform tests. A clean build and an unchanged pass across these suites is the check I want. A final search for the old names should come back empty.